The hub's controls can't really be driven from the keyboard. Tab does not reliably reach buttons and other controls, and when a control does have focus there is no visible sign of it. Keyboard users need to be able to tab through the controls and always see which one is focused. The indicator should be drawn in the look-and-feel's focus colour so it matches the rest of the styling.

The look-and-feel currently customises popup menus, with item sizing, fonts and so on, but it does not supply a focus outline. So any control that sets `setHasFocusOutline` gets JUCE's default outline, or nothing useful. I plan to override `createFocusOutlineForComponent` to return a `juce::FocusOutline` whose properties draw a rounded ring just outside the control. It will use `getScreenBounds().expanded (3)`, a 2px stroke inset by 1px so the stroke isn't clipped, and a corner radius capped at half the height so thin controls still get a pill shape. For the colour I'll read `TextEditor::focusedOutlineColourId`, so the ring follows whatever the theme already uses for focused editors, and I won't add a new colour ID.

The other half is making controls reachable in the first place. I'll add one helper, `makeKeyboardReachable`, that the UI code calls per control rather than scattering three setter calls everywhere. For buttons it also turns off `setMouseClickGrabsKeyboardFocus`, so clicking a button with the mouse doesn't leave a ring hanging on it. The call sites in the hub components still need to be wired up. A test should put the component on the desktop as a real window, press Tab, and check that focus lands on the expected control. It should also check that a mouse click on a button does not take focus. That needs a desktop-window test helper that sends key and mouse events through the peer.